During a graceful stop, an idle keep-alive connection can be closed even though a request has already started arriving. A read may already have taken the first bytes out of the socket before its completion has run, and the stop then closes the connection and drops that request. Stopping should close only connections that really have no request under way. A request whose bytes have arrived, even partly, should be read and served.

Right now stop_if_idle runs off the connection's own thread. It calls expire() when in_request_ is false and sock_.available() reports zero. The trouble is that an async_read_some may already have pulled bytes out of the kernel buffer while its completion has not yet run on the connection's strand. In that window available() returns zero, in_request_ is still false, and the stop closes a connection that in fact holds the start of a request.

The check that can see this only runs on the connection's own thread, so I want the decision made there. I'll have stop_if_idle just cancel the pending read when there is no request under way. Then read_more does the judging. If the read comes back with operation_aborted while no request is under way and shared_.stopping is set, nothing was read, so it loops. Before each read, once stopping is set and no request is under way, it returns false if available() reports zero or fails. Otherwise it reads those bytes, sets in_request_ and carries on normally.

A read that completes with data, even though it raced the cancel, just commits the bytes. I'm assuming the stop sets `stopping` before it calls stop_if_idle. That ordering still needs checking, because if the flag is not yet visible an aborted read returns false and closes the connection as before.

A test should stop the server while an idle keep-alive client is in the middle of sending a request, and check that the request still gets a response. It should also check that truly idle connections close promptly.